The analysis options struct is empty apart from its equality operator, so the analysis code cannot learn which detectors the user ticked or how the run should behave. I want these settings carried as plain data that the preparation, revision and other-errors code can read, instead of reaching into the UI.

Today OpcoesAnalise holds nothing but a defaulted operator==. The new analysis code needs the user's choices. preparar_analise reads chkDicionario to decide whether rules load at all. procurar_outros_erros branches on chkTraduAuto, modo_profundo and chkOutrosErros. erros_check_pos passes opcoes through to the line-count test. I am adding plain bool members grouped by purpose: gates for the rule-free detectors, the other-errors pass after the last subtitle together with deep mode, and run-level settings such as dictionary mode and ignoring braces and tags. Keeping it a plain aggregate lets the defaulted == keep working with no extra code, so a snapshot of the options can be copied into the analysis state and compared.

The defaults matter most. Every detector box starts ticked except the hidden translation box chkTraduAuto. modo_profundo and chkDicionario start off. ignorar_chavetas and ignorar_tags start on. The names follow the form's controls (chk…, cbErrosPercent), so mapping from the UI stays obvious. The UI side still has to fill the struct, which needs a look. A test should pin the default values and check that changing any one field makes operator== report inequality.